Loading a model file walks every facet of that file a second time after the read, only to find the file's bounds. For files with hundreds of thousands or millions of facets, this is a whole extra pass over memory that was just written. The reader should collect the bounds while it reads. The results must stay exactly the same: only finite coordinates count, an axis with none is 0, and the facets keep every value as read. This must hold for binary, 8-bit text and UTF-16LE text files alike. A failed read must leave the slot's bounds untouched.

Today `ModelStore::add_file` marks the new slot selected and then calls `update_file_bounds(n)`. That function finds the file's first facet with `first_facet`, then steps through its `facet_counts` facets six floats at a time. It skips any coordinate that fails `std::isfinite` and widens `lo`/`hi` with `std::min`/`std::max`. A file with no facets gets everything zeroed. Any axis where `lo > hi` afterwards is set to 0, and `derive_extent` fills in the centre, size and largest size. The correct values are known only after that second walk, even though both readers already touch every vertex once in `write_facet`.

So I'll move the gathering into the read itself. I'll add a small accumulator in the store header that holds `lo[3]`/`hi[3]`, starting at `FLT_MAX`/`-FLT_MAX`, with an `add(position)` method. `write_facet` takes a reference to it and feeds it each vertex before copying the floats out. `read_text` and `read_stl_binary` each keep one on the stack. They hand it to a new `set_file_bounds(index, bounds)` only on the success path. In the text reader that is after the closing line is found, and in the binary reader it is after the block loop. `add_file` no longer computes bounds itself. I could have kept the store-side walk and just optimised it, but that keeps the extra pass, which is the whole cost. Handing the bounds over only on success keeps a failed read from changing the slot's bounds.

The accumulator must match the old semantics exactly. I'll write the finite test as a range check, `v >= -FLT_MAX && v <= FLT_MAX`. NaN fails both comparisons, and infinities fall outside the range, so `<cmath>` is no longer needed in the store source. The updates are `v < lo ? v : lo` and `hi < v ? v : hi`. On a tie they keep the existing bound, as `std::min`/`std::max` did. That matters for 0 and -0, which compare equal: the sign of the bound is whichever one was read first. The other edge is `FLT_MAX` itself, which must count as finite. It does, because the comparisons are inclusive.

`set_file_bounds` keeps the per-axis rule: if `lo > hi`, no finite coordinate arrived on that axis, so both become 0. A file with no facets never calls `add`, so every axis comes out 0. That replaces the old explicit `count == 0` branch. The old branch also set `file_max_size` to 0 directly. I expect `derive_extent` gives 0 from an all-zero box, but I should check that. The header comments on `read_stl` and on the store's invariants also need to say when bounds are gathered and that a failed read leaves them alone.

The existing test only exercised binary files, and that matters now, because each reader has its own call site. I'll run every case through binary, 8-bit text and UTF-16LE text, with `SCOPED_TRACE` naming the kind and the case. I'll add a case that puts `FLT_MAX` and `-FLT_MAX` in one vertex. I'll also add a 0-then-(-0) case. `EXPECT_EQ` on `Vec3` cannot tell 0 from -0, so I'll also compare `std::signbit` of every bound component. For text this relies on `text_stl` writing -0 with its sign and the text parser keeping it, which I'll confirm.

Finally, I want a file longer than one run of the binary reader: 20,001 facets, all sharing the same box except the last, whose z reaches 7. That catches bounds from a later run being dropped, such as only the first run being counted. The facet-content checks stay, so that non-finite values are still stored as read.